When the browser view has no toolbar, it still picks up the sort method stored in the preferences and reorders the folder's items, for example by name. Meanwhile the Sort menu's check marks fall back to their own default, so what the menu shows can disagree with the order on screen. The stored method belongs to the toolbar. A view without a toolbar should leave the items in the order the folder scan found them, report that as its sort method, and keep it after a resort. The menu should show the same method the view actually uses.

Today `CZunMainView::GetSortMethod` asks the toolbar when there is one. Otherwise it reads "SortMethod" from `IDS_REG_PREFERENCE`, with 0 as the default. `OnUpdateSort` works this out separately: it takes the toolbar's method or 5, and replaces anything below 0 or above 6 with 5. So a toolbar-less view sorts by whatever the preferences hold, while the menu checks are computed from a different fallback and a different range check. The two can simply disagree.

The cause is that there are two answers to one question, and one of them reaches into the registry for a setting it does not own. The registry value is probably read and applied by the toolbar itself when it exists. A bare view, such as the one the tests build or one embedded elsewhere, takes on a user preference it has no way to show or change.

I want one source of truth. `GetSortMethod` should return the toolbar's method when there is a toolbar, and the found order (`kSortByFoundOrder`) when there is not. The result goes through `ValidSortMode` so that a value no sort knows also lands on found order. `OnUpdateSort` then just calls `GetSortMethod` instead of repeating its own clamp and default. I could keep the registry fallback and only fix the menu, but that leaves a toolbar-less view silently sorting by a hidden setting, which is the behaviour I am trying to remove. The range check moves into the validation helper rather than being copied, so both callers treat a bad method the same way. The new header `browser/sort_key.h` carries the sort constants the test needs.

An existing test depends on the old behaviour. The play/voice-note test opens the camera folder and assumes name order: "alone.wav" at row 0, the noted photo03 at row 4, and fixed rows 3, 6 and 7 for other photos. Under found order those positions depend on how the folder is read, which I should not rely on. I will give the test a small lookup that finds a row by file name and express every selection, click and `iItem` through it: photo02 with the noted item, alone.wav alone, the noted item alone, photo06 to end the note, and photo05 for the ctrl-click and the plain click. The test's logic stays the same; only the addressing changes.

The new test needs to pin down the actual claim. It writes `kSortByName` into the preferences, then opens the camera folder in the toolbar-less fixture. It checks that `GetSortMethod` returns `kSortByFoundOrder` and that there are 13 items. It then calls `Resort` and checks that every item's `m_nListIndex` equals its position. That field is probably the index the scan assigned, so equality means nothing was reordered, even after an explicit resort. Writing name order first matters, because it shows the stored preference is ignored rather than merely absent.

I should also look over other callers of `GetSortMethod` for any that expected the registry value without a toolbar. It is worth confirming that the toolbar path still restores the stored method on its own. If it does not, the user-facing behaviour with a toolbar would need its own test.